Opening a mix that is already open creates a second window for it, and the two windows share the mix's content rows. The open window should be brought to the front instead. When a form closes itself, its whole child window should close with it.

Each form is placed in an MDI sub-window that deletes itself when closed. `ShowMixForm` currently creates a new mix form every time, even when one already shows that mix. I am adding a lookup through `FormType[kFormMix].Find`, guarded because `Find` may be null. If a window for the mix is already open, I maximise its sub-window, make it the active sub-window, focus the form and return. The second problem is closing from inside a form. When a form calls `close()` on itself, it probably hides only the inner widget and leaves an empty sub-window frame.

I am putting `CloseChild` in the shared base class so that every form type gets it. It uses `qobject_cast` on `parentWidget()`. If the parent is a `QMdiSubWindow`, closing that sub-window lets its delete-on-close remove the form as well. If the form is not embedded, it falls back to `close()`. I still need to check which forms currently call `close()` on themselves and switch them over.

Tests should check two things. Opening the same mix twice should leave a single active sub-window. `CloseChild` should remove the sub-window of an embedded form and close a bare form.